Each benchmark program locates the 7-Zip program and bails out on its own, with its own copied check and differing error messages ("7zz not found" in some, "no 7-Zip program found" in another). The lookup and failure exit should be shared once, so every benchmark behaves and reports the same way.

Today this benchmark's main calls ArchiveTools::SevenZip::locate(), prints "7zz not found" to stderr and returns 1 when nothing is found, then dereferences the optional where bareSevenZip is called. At least two other benchmarks carry the same block, one of them with a different message. The cause is plain duplication. I'll move it into BenchSupport, which every benchmark already uses for useToolEnvironment, median and timing. The helper returns a plain QString and calls std::exit(1) on failure. That lets each main shrink to a single line and drop the dereferences. Returning the optional and keeping per-file checks would leave the repetition in place.

Exiting from a helper skips main's normal return. That seems fine here, because the lookup runs before the QTemporaryDir exists, right after useToolEnvironment. BenchSupport.cpp now needs ArchiveTools.h, and the header needs a declaration. The one visible change in behaviour is the unified message "no 7-Zip program found". A quick check is to run a benchmark with 7-Zip absent and confirm it prints that message and exits with 1.